The EDID product-name reading trims trailing blanks. It trims them when the name field has no 0x0A end mark, and also when blanks sit just before the mark. So a monitor whose descriptor reads "VQ Display " (with a trailing blank) is taken for "VQ Display". Names are matched whole and case-sensitively, as on Windows, so a display with a different name gets picked. Only the 0x0A end mark, and the padding after it, should end a name. Blanks before it, or in a field without it, belong to the name.

Right now ReadEdidProductName finds the first 0x0A in the 13-byte text field, or takes the field's end when there is none. It then walks backwards over any blanks before that point. The trimming was meant for monitors that pad with blanks and leave out the end mark. But it also turns "VQ Display \n" into "VQ Display". The monitor source then compares that name whole against the wanted one, so a differently named display matches. Case is already kept, and blanks should be kept the same way. I drop the loop and let the end mark alone end the name. I keep the check that skips a descriptor when the name comes out empty.

I could trim only in the no-end-mark case, but that still guesses at what the monitor means. For whole-name matching, "TAVO KXPD    " with no mark is a thirteen-character name, and reading it as such is the consistent choice. The comment above the find should explain this, so the trimming is not added back later.

In the connector test table, the old blank-padding case now expects "TAVO KXPD    ", and it gets a name that says the blanks belong to the name. I add a case for "VQ Display \n" that yields "VQ Display ". In FindsTheDisplayThroughTheMatcher, I add a connector card0-DP-3 whose name has the trailing blank, placed after the lowercase one. FindMonitor must still return 0 until the real card0-HDMI-A-1 appears. That pins down that the blank makes it another name.